Whitespace skipping between tokens is one of the hottest loops in the lexer, and it costs more than it should. Any byte that is not a plain space runs through a long chain of comparisons. That includes the byte that begins the next token, which is the most common way the loop exits. I want the whitespace skipper to be faster while accepting exactly what it accepts today: blanks, LF, CR and CRLF line breaks counted once, the ideographic space, and backslash line continuations. Token positions and line numbering must not change.

Today `SkipWhitespace` tests each byte against an if/else chain. It checks for a space, then `\n`, then `\r`, then a redundant re-test of `' '` together with tab, form feed and vertical tab, then 0xE3 followed by a three-byte compare against `kIdeographicSpace`, and then a backslash followed by a line break. Only after all of that does it return. A byte that starts a token, such as a letter, digit or punctuator, pays for every comparison before the loop ends. Each read also goes through `At()`.

I plan to classify every byte once in a 256-entry constexpr table and switch on the class. That makes the common exit a single lookup. Reordering the branches would help one case and hurt another, and `isspace` would lump line breaks in with blanks and depend on locale, so a table is the cleaner choice. Bytes in the loop can be read directly from `source_` because `pos_ < size` already holds. The lookahead reads for CR and backslash stay on `At()`, which probably guards reads past the end.

The behaviour must be identical. CR followed by LF calls `NewLine()` only once, on the LF. A 0xE3 byte that does not begin the ideographic space returns and leaves the byte for the token scanner, as it did before. A backslash not followed by `\n` or `\r` also returns. An ideographic space cut short at end of input fails the `substr` compare and returns.

Tests should pin down line numbers across LF, CR, CRLF and continuation lines, and that other CJK characters starting with 0xE3 still lex as before. They should also cover a trailing backslash or lone CR at end of input. The parser is getting a similar treatment, comparing `CurrentOp()` against enum values instead of strings, and it deserves the same regression coverage.